The lease sale list cannot resume reading from a given row. Its query gives the grid no key to order and continue by. Long lists should load in blocks that pick up where the last one stopped, as other lists now do, without the user seeing any extra columns.

Today leaseSaleListQuery builds a select of nine display columns from LeaseDetail: the formatted date, LiD, customer, product, model, chassis, CC, engine and a constant Qty. It orders the rows by Ldate then LID. The grid reading now continues from a key, as the cash movements and sold unit lists do. That needs the raw values that define the order. The formatted Dated text does not sort as a date, so it cannot serve as the key. I add the raw Ldate as a trailing column named LeaseDay. The key becomes LeaseDay followed by LiD, which matches the existing ORDER BY. Since the order is unchanged, the migration-27 index still serves the first rows.

Because LeaseDay follows the shown columns, I set shownColumns to 9 so the grid hides it, as the sold unit list hides RowKey. Callers that read every column of a row, such as tests or exports, probably need a look. A test should check three things: the column count is one more than before, the key names real columns, and the displayed values are unchanged.